The program still goes through the Windows ANSI calls, so any path or text outside the system code page breaks. A file whose path holds such characters is reported as missing, the WOW64 system directory comes back mangled when it has them, and copying a row to the clipboard puts raw bytes into CF_TEXT and a code-page reading into CF_UNICODETEXT. Both can be wrong for non-ASCII text. I want file checks, system directory lookups and clipboard copies to keep every character. CF_TEXT should still hold what ANSI programs expect.

Right now MainRowCommandHost::FileExists hands the std::string straight to GetFileAttributesA, and SystemWow64DirText fills a char buffer through DynGetSystemWow64DirectoryA. PutClipboardText copies the string's bytes unchanged as the narrow block, then builds the Unicode block with the local WideOfSystemCodePage, which reads the text as CP_ACP. All of this assumes our strings are in the system code page. The rest of the program is moving to strings that are probably UTF-8 throughout, with shared Widen and Narrow helpers for the Win32 boundary. Once that happens, each of these spots reads the same bytes in a different encoding. Also, any name the code page cannot represent never reaches us through the A calls.

So I switch to the W entry points and convert only at the edge. FileExists calls GetFileAttributesW on Widen(path). SystemWow64DirText uses the W dynamic loader with a wchar_t buffer of the same size and the same 255 offered. It keeps the check that rejects n == 0 or n >= 255 and narrows exactly n characters before it hands the result to SystemDirText. I drop WideOfSystemCodePage rather than keep it alongside, because the CP_ACP reading is exactly the assumption that is now wrong.

The clipboard needs the most care. CF_UNICODETEXT becomes Widen(text), and because a std::wstring's size leaves out the terminator, the block has to cover (size + 1) wide characters. The old helper got the NUL by converting the terminator too, so the new code must count it explicitly. CF_TEXT still has to be in the system code page for ANSI readers, so I convert with ToSystemCodePage and copy its size + 1 bytes. Characters that the code page lacks will be lossy in CF_TEXT, which is why CF_UNICODETEXT is the lossless copy. Both conversions and both allocations stay ahead of OpenClipboard, so a failure still leaves the user's clipboard untouched. The old helper threw on very long text or on a failed conversion. What Widen and ToSystemCodePage do in those cases still needs a look.

Other files follow the same pattern: shell execution, the profile file, module and process names, and the system directory. A test should pin down that both clipboard blocks end in a zero of their own width. It should check that a non-ASCII string round-trips through CF_UNICODETEXT and that a failing alloc throws before the clipboard is opened. FileExists should be tried on a path with characters outside the code page, and SystemWow64DirText should be checked on the n == 0 and n >= 255 bounds.